When the console toggle key closes the console, the key is handed on to the form as an ordinary keystroke. It can then type into whatever text box has focus. The key should open and close the console and type nothing. The existing test should expect this.

Today `userKeyDown` leaves `key` as `kConsoleToggleKey` after it closes the console, and the test asserts "the key goes on". That means the toggle keystroke reaches the focused control as a character. The console key is a command, so it should never also type. The fix is to have the key handler clear `key` to 0 once it has acted on the toggle. That is the same way a KeyDown handler swallows a key. Ignoring the toggle key further downstream would be worse, because other controls would still need to know to filter it. Where the swallowing happens in the handler still needs a look.

The test should pin down three things. After closing, `key` is 0. The height returns to 7380. A closed console still ignores lines. Because the variable is now zeroed, the test has to set `key` back to `kConsoleToggleKey` before pressing it again to reopen the console, and it should still check that the console opens empty. The new X-server test of text-box edges probably also covers the toggle key on a real display.